Summaries and tables built from narrative comparisons come out thin. Take a text that compares products over several sentences, such as kettles: "The boil took about 3 minutes" carries a figure that gets dropped, and a column is named after its unit's measure rather than what the figure measures. The closing verdict ("the Calder Glass gave the best value…") appears nowhere in the table. Key points come out as the heaviest sentences rather than the items and the verdict, and tasks handed out in a chat message cannot be laid out as a table. Hyphenated names such as "Wi-Fi" also get cut in two.

Today `openingName` returns a pair of first and one-past-last tokens. `figuresTable` treats a sentence as opening an item only when a lower-case word follows that name directly. It keeps the current item only for sentences that begin with "it" or "its". So "The boil took about 3 minutes" resets the current item and loses its figure, and "Aero 14's battery lasted…" never counts as an item sentence, because the apostrophe sits between the name and the verb. Column names come only from `measureOf(unit)`, or from the unit itself when two units share a measure, and nothing reads the verdict sentence at the end.

I want `openingName` to say where the sentence goes on after the name as well as where the name ends. It should skip a following "'s" (straight or curly apostrophe) and hand back that token as `next`. A small struct reads better than a pair that grows a third member. `itemOf` must not take "X's battery is…" as an attribute clause, so it rejects any name whose `next` differs from its `end`. `figuresTable` accepts it, and the noun after "'s" becomes the topic of the sentence's figure. I also treat "Its <noun>" and "The <noun>" with a lower-case second word as going on about the current item. That check sits behind the item-name branch, so "The Brio Steel 2" still opens an item: its second word is capitalised. To keep "Weekend use" or "In April" from opening an item, the name must have two tokens or a digit and must not start with a word in `kNotAttributes`.

For column names I count, per unit, which noun opened the sentence's figure, and take the most frequent one. Only the sentence's first figure gets the noun, and a comma clears it. Otherwise "Its lid is stiff, and it was the loudest at around 70 decibels" would name the decibel column "Lid". I leave "Price" alone because a price is a price whatever it is of, and I am assuming `measureOf` returns exactly that string for currencies. The existing clash rule for two units of one measure still applies after renaming.

For the verdict I split each sentence on ", while ", "; ", ", but " and the like. I keep a clause only if it contains a judging word ("best", "worth", "value", "recommend"…), and then look for an item's name in it. When only a lead phrase ("Overall, ") and an article come before the name, the verdict is what follows the name, minus a leading "is/are/was", and only if it starts lower-case. Otherwise it is the clause from where the name's lead ends. Anything from ", which " on is dropped, and each item keeps its first verdict. The "Verdict" column appears only if some item has one.

The planner needs more than the table, so `ProseTable` gains `items`, filled by both `comparisonTable` and `figuresTable`. `comparisonSentences` picks the opening sentence, each item's row, and the later judging sentences that name an item. It gives nothing when an item name has neither a space nor a digit, which rules out people such as Elena and Lin. I also expose `openingItemName` and `datesIn`, plus `tasksTable`. That table puts one row per task with who and when, shares a line for tasks from one sentence, and skips repeats that have the same person and the same digits in the date. In `namesOf`, a hyphen joins a following plain word only when all three tokens touch with no spaces, so "Wi-Fi" stays whole but "Maya - the" does not.

Tests should use the kettle text. They should pin three rows, a price column, a decibel column not called "Lid", and the Calder Glass verdict "Gave the best value for a busy kitchen", with "Worth the money if you drink green tea" for the Dunmore Pro 3. The planner's key points should be the intro, the item sentences and the verdict. A chat with two tasks should make a table, and a duplicated action item should make one row.